The instrument list page served at / shows each instrument's link state as a badge whose colour comes from an inline style attribute. The page's Content-Security-Policy blocks inline style attributes, so the badges lose their colour. Operators with several instruments on the line can then no longer tell at a glance which ones are live and which are not answering. The list should colour each state through the page's style sheet instead. A state the style sheet does not know should fall back to a neutral look. The page should also get a plain header/main layout.

Today indexPage writes each entry as a span with class "state" and a style attribute carrying background set to the snapshot's linkColour, HTML-escaped. The route builds ListedInstrument from the snapshot's linkText and linkColour, and falls back to "未知" and a grey hex colour when there is no snapshot yet. Under a policy that forbids inline styles, that colour never takes effect. Sending a colour string is the wrong contract for the page anyway.

I will carry the snapshot's state code (linkState) in place of the colour and turn it into a class, "state-" plus the code. Because the code goes straight into an attribute, I won't simply escape it. Only lower-case words joined by hyphens, with at most one trailing newline, pass through. Anything else, including the empty string used before the first poll, becomes "state-unknown". That keeps the markup limited to names the style sheet can define. I will also give each span an id of "state-" plus the address so tests and scripts can find it. The page body moves into header and main elements. ListedInstrument in the header loses linkColour and gains linkState, and the route fills it with the snapshot's linkState or an empty QString. page.css probably needs rules for each state class and for state-unknown, which I still need to check.

Tests should pin linkStateClass for "live", "no-answer", empty, upper-case and punctuated input. They should also check that the rendered index carries no style attribute and has the expected class and id per address.